Producing the styled JSON text that gets written to disk grows the output string as it goes, with repeated reallocations. For large documents this is wasted work. Callers that already know roughly how big the text will be should be able to have the string allocated once. The produced bytes must not change.

StyledJsonText currently takes only the Json::Value and returns the exact bytes WriteJsonFile puts on disk. Its comment does not spell out that those bytes are the styled layout followed by one extra line end. The string is probably built up with appends, so it reallocates several times as it grows. Some callers, for example ones rewriting a file whose old size they know, have a good estimate of the final length but cannot pass it in. I will add a defaulted std::size_t sizeHint parameter, where 0 means unknown, and reserve that capacity once before the text is built. I prefer this to a separate overload because the default keeps every existing call compiling unchanged. I will also state the trailing line end in the comment.

A hint that is too small only means more growth, and a hint that is too large only means extra capacity. Neither can change the output. The definition and any caller that has a size estimate still need updating. A test should check that the bytes are identical for hint 0, a hint that is too small and one that is too large, and that they still end with exactly one more line end than the styled layout.